When an ADIF record's FREQ can't be read as a frequency, the replayed contact goes out at 0 Hz even if the record names its band. The operator's note gives one reason for every failure, so a frequency too large for the host's 32-bit Hz field reads the same as garbage text. What's wanted is for such a contact to keep a plausible frequency inside its band, and for the note to say why the frequency was dropped.

Today ParseFreqMHz returns an optional, and it returns nothing in two different cases: the text is not a plain decimal, or the value overflows UINT32_MAX Hz. It bails out on overflow in the middle of the whole part. That means "99999999999x" counts as too big, although it is not a number at all. The caller can't tell the two cases apart, so it writes a single "not a frequency in MHz; sent as 0 Hz" note. I'll have the parser return a status (Hz, NotANumber, Above32Bits) together with the Hz value. When the whole part overflows, I set a flag, reset hz, and keep scanning, so a later non-digit still gives NotANumber. Only after the fraction is read does the flag (or the final hz > UINT32_MAX test) give Above32Bits. An empty or unparseable text comes back as a default-constructed result, which is NotANumber with hz 0.

I'll also add BandLowerEdge, a lookup of a band name in kBands. The mapper can then send the band's low edge when the record has a BAND but no usable FREQ, and fall back to 0 Hz only when the band is unknown. The header comment has to drop the "nothing when…" sentence, and the mapper has to build its note from the status. Tests should pin four things: 4294.967295 parses exactly; one Hz more gives Above32Bits; a long digit run followed by a letter gives NotANumber; and BandLowerEdge returns nullopt for an unknown name.